The test file for WinuiWinMain does not follow the project's formatting style. Its argument vector initializer is hand-wrapped, the single-line for loop keeps its body on the same line, and the namespace closing comment has one space before it. Reformat it to the style used across the tree, with no change in behaviour, so formatter checks pass and diffs stay clean.

Other files are being reformatted at the same time in the same way. Loop bodies move onto their own line, case labels are split from their returns, and namespace-closing comments get two spaces before them. This test file has the same problems. The `args` initializer is wrapped by hand at a column the formatter would not choose, the `for` over `args` that fills `argv` has its body on the same line, and `} // namespace` has only one space. I apply the formatter's output instead of hand-tuning, because manual alignment would just be undone on the next formatting run.

Nothing here changes meaning. The argument strings stay exactly the same: the UTF-8 escapes, the escaped quotes, the trailing backslash and the empty string. That matters, because the test checks that arguments are kept whole. The null terminator still goes into `argv`, and the expectation on `AfxWinMain` returning 5 is untouched. I only need to make sure the escape sequences come through byte for byte, and then confirm the test still builds and passes.